The programmer needs to handle the newer flash 14-bit parts properly. On the 16F87XA, program memory and the ID locations must be written in aligned eight-word blocks. A code- or data-protected chip there can only be cleared by Chip Erase, which the module cannot send, so it should be refused and left untouched. On the 12F629 family, the factory band-gap bits and the OSCCAL RETLW must survive a bulk erase. 16F88X parts have a second configuration word. Verify should compare only the bits that matter. Parts not yet proven on real hardware, and configurations that need Vpp before Vdd, should be flagged before writing.

Today the device rules header answers only a few broad questions: whether a part has a bulk erase, whether its config is serial-only, whether it erases by bulk commands, and whether it has a twelve-bit core. The engine needs finer answers for the parts driven by the Flash14Bulk and Flash14Block8 algorithms. Without them it writes word by word, erases the factory calibration, and compares every config bit on verify. The ID write shows the symptom: it loads nibbles one at a time, which an 8-word-block part will not accept.

I want these answers to come from the part catalogue rather than from checks against part names scattered through the code. BlockWords returns the part's writeLatchWords for Flash14Block8 and 1 everywhere else, so callers can branch on "greater than one". ChipProtected reads the Protection and CpdCbx fields of the first config word. Protection counts as on whenever the field's bits differ from its "none" or "off" value. A field that lacks that value is ignored. BandGapMask looks for a BandGap calibration entry at the config address. CalibrationSavedAcrossErase requires a RETLW-last-word calibration together with bulk-command erasing. The second-config helpers fall back to no address, an implemented mask of zero, and WordMask for the blank value, so single-config parts stay harmless. ConfigBlankWord falls back to BlankWord.

The rest has to change too. ChipResult gains a ProtectedChip failure, so the refusal is reported as the chip's fault and not the module's. UnprotectDevice takes an OscCalAfterErase choice so it can skip writing OSCCAL back when a file brings its own. PicWriteIDCode writes the four ID locations as one block, then reads them back in a separate cycle, because the address counter cannot step back.

Tests should pin down several things. BlockWords must stay 1 for non-block parts. ChipProtected must be false for an unprotected word and true when any protection field is set. BandGapMask must be 0 on parts without a band-gap entry. The ID readback must report the first differing nibble. ConfigCompareMask and NeedsVppBeforeVdd still need a look, especially the exception for the 16f628 and 16f628a.